The date and time functions always read the system's real-time clock, so any test of code that depends on them gets different answers from run to run. Tests need a way to fix the current instant, and then to return to the real clock afterwards.

Today, `localNow` calls `clock_gettime(CLOCK_REALTIME)` directly, converts the result with `localtime_r`, and optionally hands back the nanoseconds. `dateText` and the time-of-day helper build on it. Because of that, nothing that formats a date or time can be checked against a fixed expected string.

I want one seam inside `localNow`: an optional function that returns a `timespec`. When it is set, its value replaces the system read. The store is a function-local static, which avoids static-initialisation-order trouble. An empty `std::function` means "use the system clock", so clearing it restores normal behaviour without needing a second entry point. The header needs `<time.h>` for `timespec` and `<functional>` for `std::function`, and the implementation needs `<utility>` for `std::move`.

The conversion still goes through `localtime_r`, so results depend on the local time zone. Tests should probably set TZ, or pick instants that format predictably.

A test should cover these points:
- It pins a known instant and checks the "mm/dd/yy" and "hh:mm:ss" output, including the nanoseconds passed through.
- It confirms that resetting with an empty function goes back to the real clock.